Pasting an image into the picture view bypasses the processing component that the rest of the editor uses to change pictures. Paste pushes its own undo entry and swaps the picture directly, so it reports no progress. Also, when processing changes the selection, for example a resize that drops it, the view does not follow: its outline, mask and cursor stay stale. Paste should go through the same processing path as other operations, and the view should always reflect a selection that processing has changed.

Today PasteFromClipboard takes a TUndoStack, converts the clipboard image with PictureFromImage, then pushes "PasteFromClipboard" onto the stack and assigns picture_ itself. That duplicates what the processing component does for every other edit and skips its progress reporting. I'll have PasteFromClipboard take a TPictureProc working on the view's picture instead and call its ReplacePicture. Conversion still happens first, so a PictureSizeError still leaves the picture untouched. If ReplacePicture returns false I return false without raising OnImageChange. The header then needs picture_proc.h instead of undo_stack.h.

The processing component also needs to change the selection. I'll add a non-const Selection() accessor so it can be handed the view's TSelection, with a comment saying callers must call UpdateView afterwards. The catch is that UpdateView currently rebuilds mask_ only when the picture size changes, and only as an empty mask. A selection edited behind the view's back, without a size change, would leave the mask and hit-testing stale. So UpdateView should always call CommitSelection, and the separate empty-mask reset goes away. Tests should cover two cases. Paste through proc should leave one undo entry, clear the selection and raise OnImageChange once; a text clipboard changes nothing. A resize through proc followed by ImageChanged should drop the selection, leave the mask empty, and show the cross cursor over the old area.